The launcher's controller tests cannot run on Windows, even though Windows is a target. The test that starts a freshly installed program relies on a shell script, which Windows cannot run. Two tests about starting Windows programs through Wine assume Linux. The proxy test writes the user's real proxy settings, and on Windows those live in the registry that every other program reads. The suite should pass on Windows and under Wine without touching the user's settings. It should also confirm that a started program runs in its own folder and that a self-extracting package opens minimised.

Today `realProgramsStartAfterInstallation` serves `markerScript`, either bare or zipped as `Trout.exe`, and waits only for the marker file to appear. On Linux a script with the right mode runs, so this is enough there. On Windows a script named `.exe` is not a program at all. The test also proves little: it shows that something ran, but not where it ran or how its window was asked to open.

I plan to serve a small real program instead, built for the tests and reached through `TRIVET_START_PROBE`. The probe writes its working directory as the first line of the marker and, on Windows, the window state it was asked for as the second line. The test then waits until the marker is non-empty, not merely present. It compares the canonical path of the first line with the canonical folder of the marker, so a program started in the wrong folder fails. I add a `minimised` column. The existing two rows expect `false`, and a new "self-extracting" row (tab 0, slot 4, `AV-5`) expects `true`, because such a package should open out of the way. Only Windows is asked for a window's first state, so the state comparison sits behind `Q_OS_WIN`, and elsewhere `minimised` is marked unused. The same probe, run with `--stay`, is probably what the program-removal test uses to keep a running program alive. So it has to behave the same way from both places.

`windowsProgramsStartThroughWine` and `hoverWarnsOfAWindowsProgramWithoutWine` describe Linux behaviour. On Windows, Windows programs start directly and Wine is never looked for. Rewriting their expectations per platform would duplicate the Windows start test, so I skip both on Windows with a reason that says why.

The proxy test currently builds an `InternetSettings` store in a temporary directory, writes `127.0.0.1:port` into it, and hands `store.proxy()` to the controller. On Windows that store is probably the system internet settings in the registry, so the test would change the proxy of every program on the machine and could leave it changed if it crashed. The controller already takes its proxy through `setProxySource`, so I keep a `proxyPort` instead. It is the closed port for the unreachable proxy, the mirror's port for `MirrorProxy`, and zero otherwise. I build a `QNetworkProxy` from it, using HTTP on 127.0.0.1 when the port is set and `NoProxy` when it is zero, and I capture it by value in the lambda. The expected arguments for the "proxy" case become the same `127.0.0.1:%1` text. This drops the include of the settings header and adds `QNetworkProxy`. Whatever tests `InternetSettings` itself still covers the store.

The `UntrustedTls` route needs a TLS server that loads the loopback certificate. Under Wine, Qt's Schannel backend cannot load that certificate chain, so the server serves nothing. I detect Wine by asking `ntdll.dll` for `wine_get_version` and skip in that case only, which keeps the case running on real Windows. That detection needs `windows.h`, included only on Windows.

The tests should pin down several things. The installed program actually starts. It starts in its own folder, checked through canonical paths so drive-letter and separator spellings do not matter. On Windows the self-extracting row is asked to start minimised while the others start normally. The proxy cases still reach, or fail to reach, the expected server, and the user's stored settings are never written.